When an import or "empty all" job runs and the editor cannot write "FileList", a separate warning box pops up in the middle of the job, and the job then still closes as if it had succeeded. The failure should be reported once, as the job's closing box, so that the user sees the job did not fully succeed.

Today refreshIrFiles writes the list. If the write works, it tells PedalSession how many IRs there are. If it fails, it always shows an AsyncMessageBox warning with IrLibrary::describeFileListFailure. That is fine when a user action calls it directly. When a progress worker calls back into it, for example on import or on emptying every slot, the warning appears while the job is still running, possibly once per file, and the job's own closing box can still report success. The job is the right owner of the message. So I compute the failure text once and offer it to ProgressWorker::reportToCallingWorker. I fall back to the box only when no worker takes it. The pedal is still not told about a list that never reached the drive.

In the same vein, handleRemoval should cancel the workers that call into this component, so an unplugged pedal also ends the job with one box. It also needs the new "job_stopped_pedal_removed" translation. Tests should turn FileList into a folder and then check both import and "empty all". Each should show exactly the questions plus one closing box carrying the failure text, with no files-changed notice. A further test should unplug the pedal mid-way through emptying and expect a single stopped box.